Warnings from the settings manager client cannot be traced to the operation that caused them. Every line from getProperty, removeProperty and the other get, set and remove operations is logged under the same generic "SettingsManagerClient" source, so a refused request or a bad reply looks the same whichever call made it. Each warning should name the fully qualified routine that emitted it, for example "Ostrel::SettingsManagerClient::getProperty". The message texts themselves should stay as they are. This matters because without the routine name, field logs cannot tell which settings call is failing.

Right now getProperty and removeProperty each build a JSON request, call m_impl->sendRequest, and log a refused request themselves through TOVA_LOG_AS under the fixed "SettingsManagerClient" tag. They then run Impl::getSettingPropertyResponse and Impl::verifyPropertyName on the reply. removeProperty goes further: it reads the boolean status field and logs either "Failed to read settings manager response status." or "Settings Manager failed to remove property." The same send, wait, check and log steps are repeated in each operation and in the list forms.

The missing routine name comes from two places. The first is the hard-coded source tag in every TOVA_LOG_AS call. The second is that the reply checks sit below the operations, where they probably log without knowing who called them. I could swap each call site over to a logging macro that takes a function name, but that only fixes the lines the operation writes itself. The parse and timeout failures would still have no caller name. So the caller has to pass its identity and its texts down. My plan is one Impl::request step. It takes the message name, the request, a reply form (Single or List), and a set of texts: the function name, the refusal text, and, where wanted, the text for a false status. It sends the request, waits on the reply, checks it, and logs every failure under that function name. After that, getProperty and removeProperty each become a single call, and this file no longer needs the Log.h include.

The edge cases need care. getProperty never checked the status field, and removeProperty did. So the status check has to run only when a statusFalse text is given, and getProperty must leave it out. Both operations must still verify the property name against the reply. A null reply, a timeout, an invalid reply and an unparsable message each need their own text, and a null reply should fall through to the unknown case rather than be dereferenced. The refusal text keeps its %ls(%lu) format, filled from moduleStatusToString and the status code.

The same change has to reach the other operations. The list operations, getProperties, getPropertiesByPrefix, removeProperties and removePropertiesByPrefix, need a list variant of the step and a shared way to collect the per-name responses. setProperty, which lives in Impl, has to log under "Ostrel::SettingsManagerClient::Impl::setProperty". The reply-checking helper in the implementation file should take these texts and log its own failure instead of returning a bare enum.

A test should make the bus refuse every request with MODULE_STATUS_NO_SUBSCRIBERS, then call each operation once: getProperty, setProperty, removeProperty, the two get-list forms, setProperties, and the two remove-list forms. It should assert the exact captured pairs of function and text, in order. Each text should end with "Error code: MODULE_STATUS_NO_SUBSCRIBERS(2147483662)". That pins down both the routine names and the unchanged texts.